Numeric command-line options in kivo either go unchecked or fail with CLI11's generic wording. Examples are --rec-level, --adjust, --pattern and --hop on the levels command, and the same kinds of options on the session commands. A user who types a bad value should get a short, consistent message that names what the option expects, such as "a band pattern" or "a positive number of frames". Values that would not fit the target integer should be refused rather than accepted silently. The one-line "kivo: … (try --help)" failure style should be the same for every command.

Today main's file has its own OneLineFailure in an anonymous namespace and hooks it up with app.failure_message. The levels command checks --pattern with CLI::Range(0, 5) and --hop with CLI::PositiveNumber, and --rec-level and --adjust have no check at all. The session commands are in the same state. --display-mode, --volume and --fps use CLI::Range, and --host-version, --rec-level, --adjust and --block are unchecked. The built-in validators give messages that say nothing about what the value means. An unchecked option takes whatever the lexical cast allows, so the error text, if any, differs from option to option.

I want one shared header, player/NumberOptions.h, that holds the failure formatter and a small set of validators. WholeNumber(min, max, description) covers bounded integers, with kNoUpperBound for open ranges. AnyInt32(description) covers any value that fits in 32 bits. Both files then use the same wording and limits. Keeping CLI::Range and only adding descriptions would still leave the unchecked options with CLI11's default text. Moving OneLineFailure into the kivo namespace lets every entry point share it instead of copying the static helper. The bounds stay as they are: 0 to 5 for --pattern, 1 upward for --hop, 0 to 4 for --display-mode, 0 to 100 for --volume and 1 to 1000 for --fps. --block gets 0 upward.

Edge cases to think about are a sign or fraction where a whole number is expected, values past the int32 limits, empty strings and trailing junk. Tests should confirm that each option rejects values just outside its bounds and values that overflow, that the message contains the description, and that the output stays one line with the "kivo:" prefix and "(try --help)". Other callers of the old local helper, if any, still need a look.